The Windows download path reads the Content-Length header loosely. Digits followed by other text still give a number, and a very long digit run can overflow into a wrong length. It should accept only a plain run of decimal digits that fits in 63 bits. Anything else should mean "length unknown" (-1), so progress and size checks never act on a bad value.

Today the WinHTTP branch of nativeHttpGet walks lengthText while it sees digits and builds the value with value * 10 + digit. It stops quietly at the first non-digit, so "123abc" becomes 123. It also never checks for overflow. That makes a long digit string undefined behaviour in a signed int64, and the later value >= 0 test can't reliably catch it. Only an empty or non-numeric start, or a value that ends up negative, gives -1.

Rather than add an overflow guard inside this loop, I'm putting the rule in one shared function, parseContentLength, declared next to nativeHttpGet. Other backends can probably use it too, and it can be unit-tested without WinHTTP. It takes a narrow string, so I convert the wide buffer first. Any char at or above 0x80 becomes '?' so it fails as a non-digit instead of being truncated into something that looks like a digit. The parser rejects an empty string and any non-digit, and it checks value > (INT64_MAX - digit) / 10 before each step. Tests should cover INT64_MAX itself being accepted, one more than that giving -1, trailing junk, an empty string, and non-ASCII input.